The grids now take a table document rather than a bare table, and the font, size and border codes are that document's settings instead of fields on the grid. This timing harness no longer compiles. It should build its grids on a document and set the "osaka" 12 font through the document's settings, so the set-up and add-column timings still run.

This harness is templated on the grid kind. TableOf<Grid>::type picks the matching table. Right now it makes that table on the stack and hands it to Grid's constructor. In fill it writes FontDefault and FontSizeDefault on the grid. The grid constructors, like ListBoxEx's, now take a model::TableDocument and cast its table() to their own kind. The font fields have become settings reached through document().settings(). So both the construction and the font setup are broken.

I will wrap a freshly made table of the right kind with std::make_unique and pass it to a TableDocument, which owns it. That means including <memory>. The document has to live in run for as long as the grid does, just as the table did before. The table type must stay matched to the grid, because the constructor's static_cast relies on it. The font calls move to setFontName and setFontSize, keeping "osaka" and 12. There is no test to write here. The check is that the harness builds and prints its timings for each grid kind.